The friend list cache in the browse window is built once and then shown as it stands until the user presses refresh, even when the account's database has changed underneath it. After a re-import under the same name, or any change to QQ.db, the window keeps showing the old list: friends added later are missing. The window should notice that the database differs from the one the cache was built from and build the list again on its own. While the database is unchanged it should keep reusing the cache without rewriting it.

Today the window builds the cache file only when it is missing, with the busy notice shown, and after that reads the file as it stands. The window test says so outright: a friend inserted into tb_message after the build stays out of the list until the refresh button (cxButton2) is clicked. That is right while nothing changes, but a re-import replaces the account's files under the same name, and the stale list then hides friends the database now has.

My plan is to have the cache record which database it was built from and, on each read, compare that record with the current database. From the other store tests, the root element gets a source attribute holding contactCacheSource(state), probably something that identifies the database file as it is now, such as its time or size. Storing this inside the file itself is better than depending only on the cache file's own modification time, because a transfer can write both files in either order. A cache that cannot be read is still an error and is not silently rebuilt, and refresh still forces a rebuild.

The window test has to show both sides. First, a second read with the database untouched leaves the cache's bytes and its lastModified unchanged, and the grid column stays 20002, 20001. Then, after a row for 20009 is inserted, the next read without refresh shows 20009, 20002, 20001 and the cache file contains QQ="20009". The store tests that match the exact file text need the source attribute added, including the empty <QQlist/> case.